The conversion and building benchmark is still written against the old primitive model. That model has the pointer-based PrimInfo hierarchy, StrokeInfo with lstPrims, clonePrim, and a Plugin object that has to be loaded with four suite pointers before it can build art. The client now hands out value-type strokes whose primitives are a variant, and path building no longer lives on Plugin. So the benchmark needs to build and run against the current types and the current builder. It should keep measuring the same thing per kind of primitive, so its numbers stay comparable with the other benchmarks.

The benchmark has two halves. BM_Convert counts control points per primitive kind. BM_Build runs the whole path build through a fake suite table that keeps only what a host must keep. Both take their input from strokesByKind, which decodes a generated reply with ClientCom. It then splits every stroke into one-primitive strokes keyed by kindOf. At present kindOf switches on PrimInfo::type and static_casts to PrimC, PrimE or PrimF to tell arcs from full shapes and closed curves from open ones. The splitting loop walks lstPrims pointers and clones each primitive into a fresh StrokeInfo.

The primitive model has moved to a std::variant of Line, Circle, Ellipse and FreeCurve held by value in Stroke::primitives, with Strokes as the list. The fuzz checker and the decode comparison test are switching to std::get_if and index() too. Building art also has a new shape. It is a free buildStrokeArt that takes the suites together with the strokes, declared in PathArt.h, instead of a Plugin member that reads four suite pointers. This file therefore no longer compiles, and I want it to follow the new interface rather than keep a compatibility layer alive just for a benchmark.

I rewrite kindOf with holds_alternative and get_if. For the final case I use std::get<FreeCurve> rather than a default branch, so a new alternative would throw rather than be silently labelled a free curve. The same strings come out, so benchmark names and the per-kind map keys stay the same. The splitting becomes a plain copy of each primitive into Stroke{{p}}, since values copy themselves and clonePrim goes away. That also means the map no longer holds owning raw pointers. BM_Convert only needs its loop types changed. controlPointsOf now takes the variant by reference.

The interesting part is BM_Build. The builder takes Strokes by value and releases each stroke once it has drawn it. The cached strokesByKind data is const and shared across iterations, so I cannot hand it over. Each iteration copies it into a local while timing is paused, then moves that copy into buildStrokeArt. The copy sits inside PauseTiming and ResumeTiming next to clearing and reserving gDocument.paths, so the measured time stays conversion, joining, path creation and the release of each drawn stroke. Moving the copy out does leave the local empty. Nothing reads it afterwards. Building the four suites into an ArtSuites value once, outside the loop, replaces the Plugin setup. I assume the brace order is views, layers, arts, paths, and I should check that against the header. The header swap is from Plugin.h to PathArt.h, with utility for std::move and variant for the accessors. The opening comment should name buildStrokeArt without the Plugin qualifier.

The edge cases are few. Every kind must still appear in the generated reply, or the at() lookup throws. The reply generator decides that, not this change. Whatever reads the segment count after the loop still reads gDocument.paths, which holds the last iteration's output, and primitives is still derived from strokes.size(). Those reported counters stay as they were.

There is no test to add for a benchmark. What matters is that it builds, that each registered kind still finds strokes, and that the segment and point counts match what the old code reported for the same reply. Equal counts show the variant path converts the same primitives into the same number of points and segments.